Two gaps in the method windows. First, the core reports only how many steps undo would take back in a window, not how many redo would restore. The drawing's context menu needs both so it can grey out Undo and Redo when there is nothing to take.

Second, if an exercise begins while the user is still holding a vector tip, further pointer moves keep dragging vectors the exercise means to fix. The held tip should let go where it is, the drag so far should count as one undoable step, and the exercise's vectors should stay put.

Today `Sesion::Deshechos` resolves the window name to its table, loops over the forms to find the matching entry in `historias_`, and returns the size of its `deshacer` stack, or 0 if the name is unknown. A redo count needs exactly the same lookup. So I'll move the lookup into a private `HistoriaDe` that returns a pointer to the history, or null. Then `Deshechos` and a new public `Rehechos` each read one stack from it, and both return 0 for a window that doesn't exist. The menu will query these when it is about to show.

For the drag, `MoverPuntero` switches on the form's gesture in `gestos_`. With `Punta` it moves `arrastre()` and changes bars, and nothing there checks the practice. A drag begun before `practica().Pendiente()` became true therefore keeps moving the exercise's vectors. I'd rather not hook every path that can begin an exercise. Instead, each pointer event checks first. A `DejarSiHayEjercicio` called at the top of `MoverPuntero` and `SoltarPuntero` does the work. When the gesture is `Punta` and an exercise is pending, it clears the gesture, calls `arrastre().Soltar()`, and records a `Paso` from the gesture's saved `antes` bars to the current `Barras(v)` through `Apuntar`. The partial drag then stays as a single undo step rather than vanishing or being left half-applied.

Edge cases: with any gesture other than `Punta`, or with no pending exercise, the helper does nothing. An `Intento` gesture, the one exercises use, is untouched. In `SoltarPuntero` the helper runs before the gesture is exchanged. If it already let go, the exchanged gesture is empty, the `Punta` branch returns early, and no second step is recorded. Likewise the switch in `MoverPuntero` sees no gesture and moves nothing.

Tests should pin down several things. `Rehechos` counts steps after an undo and drops after a redo, and both counts are 0 for an unknown window. With a tip held and an exercise then begun, a pointer move leaves the bars as they were and adds exactly one undo step. The following release adds nothing. Undo then restores the bars from before the drag.